The card utility's polling thread can stop it from ever exiting. If a card library call hangs, shutdown waits on that thread forever, and the app never leaves. Starting has the opposite problem. If the system refuses to create the thread (too little memory or too many threads), an exception escapes instead of the app reporting the failure cleanly. Shutdown should give up after a bounded wait, and a refused thread start should be reported so the app can tell the user and end.

Today Start simply constructs a std::thread running Run(), so a std::system_error from thread creation propagates uncaught. Stop sets gThreadExit, sets sheet_.background to release the handshake wait, and then joins whenever the thread is joinable. The destructor does the same. A thread stuck inside a card library call that never returns therefore blocks the caller forever. std::thread has no timed join, so I'll track completion myself. A mutex, a condition variable and a running_ flag are set true before launch and cleared by the thread's lambda after Run() returns, with a notify. Stop then waits with wait_for up to boundMs (defaulting to a header constant) and joins only once the thread is known to be finished. Otherwise it returns false and leaves the thread joinable, so a later Stop can try again.

Ended reports the flag so the caller can learn the library is still in use and must not be closed or called. If Stop fails, the destructor detaches rather than joins. The header should say the process then leaves without running destructors. Start catches system_error, traces it, resets running_ and returns false, and the main frame must terminate the library and report the failure. Tests should pin two things down. One blocks a detect call so that Stop(50) fails and Ended is false, then releases it so a second Stop succeeds. The other caps the address space in a child process and expects Start to return false instead of throwing.